Importing and exporting glossary CSV files with many long entries is slow and wasteful. Text fields are copied several times on the way in. On the way out, the file text grows piece by piece and each quoted value goes out one character at a time. Large glossaries should move through CSV without that repeated copying.

Today glossaryEntryFromCsv takes the row's values as a const vector. Its helper lambda returns each column by value and falls back to an empty string when the row is short, so the title, subject and glossary text are each copied into the entry. CsvImport::next appends each cell to its value with +=, even when the value is still empty. On export, appendRow pushes quoted values character by character, and buildGlossaryCsv starts with an unreserved output string.

I will make the values parameter non-const. The function then resizes the vector to four so that short rows read as empty fields, and it moves the three text columns into the entry. The date check stays before the moves, so a row rejected with kBadDate keeps its values. CsvImport::next will move the first cell into an empty value. appendRow will copy the runs between quote characters in bulk and double each quote.

Export will reserve space for each row up to a capped number of rows, sized from the table's field widths. Callers that pass const vectors or temporaries, or that read values after the call, still need a look.

Tests should pin down that short rows still fill in blanks, that an empty date still means today, that a bad date still fails with the reason, and that embedded quotes still round-trip.